The drafts window and the converter read draft files in two different ways. The drafts window waits and reads again after any failure, even when the file is encrypted or is no draft at all, so those cases only cost a pause. It also spots encrypted drafts by looking for a word in the error sentence. The converter never reads again when the editor is partway through saving. Both should read drafts the same way, and each front end should learn what kind of failure happened.

Today the project reading code keeps its own helpers. ReadOnce opens the file with OpenForReading and calls ReadDraft. ReadTwice calls it, and if no draft comes back it sleeps for 100 milliseconds and tries once more, whatever the cause. StateOf then decides between kEncrypted and kUnreadable by searching the error text for "encrypted". That is fragile: if the wording of a message changes, or another message happens to contain the word, the state comes out wrong. The blind retry also adds a delay to every failure that can never recover, such as encrypted, empty or non-draft files. The converter opens the file itself and has no retry, so the two paths drift apart.

The repeated logic suggests an obvious fix: copy ReadTwice into the converter. I prefer to move opening, reading and the single retry into the draft reader as ReadDraftFile. The reader knows why a parse failed, so it can retry only when the file ends early. DraftReading gets a ReadFailure field, and StateOf compares it with ReadFailure::kEncrypted instead of searching the text. CountProject and ReadProjectDraft call ReadDraftFile with kCleanText. After that, the chrono, thread and read_files includes are no longer needed here. The converter should call the same function with KeptFor(options). Tests should check that an encrypted file maps to kEncrypted whatever its message says, that a corrupt or non-draft file is not read a second time, and that a truncated file is read again.